Today the locking rules in CAppData, such as which mutex guards the origin and host policies and which guards the listening string, live only in comments that the compiler never checks. A future edit could touch those members without the lock and nobody would notice. We want these rules stated in a form the compiler can check, matching the rest of the codebase.

At present CAppData holds two std::mutex members. The comments say m_policyMutex guards m_pOriginPolicy and m_pHostPolicy, and m_listeningMutex guards m_strListening. Nothing enforces this. The same move is happening across the project: OriginGate, RefusalLog, CWorkerPool, the print classes and others are switching to the annotated Mutex from util/Mutex.h and tagging members GUARDED_BY. CAppData should follow so the thread-safety analysis covers it too. I swap both mutexes to Mutex, mark each guarded member GUARDED_BY its mutex, drop the comments the annotations now state, and replace the <mutex> include with util/Mutex.h. I keep the "never null" notes because the annotation says nothing about nullness.

Whatever accessors in the .cpp lock these mutexes probably still use std::lock_guard. Those need to become MutexLock from util/MutexLock.h, as was done in Listener and ServerConfig, or the analysis will flag every access. I also need to check any constructor or destructor code that touches the policies. A clean build with the analysis warnings turned into errors is the real test. Existing tests that read and swap the policies should keep passing unchanged.